In the record-kind test suite, the helper that strips blanks, tabs and line breaks from a text is protected, so only the fixture and its derived tests can use it. Other test code needs it too, to compare expected captions against PDF page text extracted the same way, and should not have to copy it.

RecordKindTest declares withoutBlanks in its protected section, beside pdfPages and the PdfText enum. That makes it visible only to the fixture and the test bodies derived from it. Code outside that hierarchy, such as a free helper or another fixture comparing captions against pdfPages output, probably cannot reach it. The helper is a static, pure string function with no dependence on the fixture's server or database, so nothing ties it to protected access. I move the declaration into the public section next to demoData and give it a comment: the text as pdfPages gives the pages, with blanks, tabs and line breaks removed. That keeps it in step with how pages are normalized.

I'm not making pdfPages public as well, and I'm not moving the helper into a separate utility. The smaller step is enough and leaves the other helpers' access as it is. The definition does not change. Only its access changes, so current callers inside the fixture still compile. I still need to look at whether the code that will use it outside the fixture calls it as RecordKindTest::withoutBlanks.